The expenses list (and the books ledger too) formats every cell of every row up front each time it refreshes. That includes dates, money and colours for records that may never scroll into view. Long lists pay this cost on every refresh. The table should format only the cells it actually displays, keep selection by record id working, and never depend on records that may have changed or gone since.

Right now refreshList builds a vector of CellTableModel::Row, one per expense. Each row holds the id plus five fully formatted cells: shortDate, vendor, category as a muted tag, note, and money in the profile currency. It hands them all to setRows. The cost grows with the length of the filtered list, not with what is on screen. I want the model to hold only the ids, which rowOf, idAt and IdRole still need, plus a callback that makes a cell on demand. The model can then cache the last cell it made, because the painter asks for display, foreground and tag colour on the same index one after another.

The risk with a lazy callback is lifetime. ExpenseList::list returns pointers into profile.expenses, and a later edit or delete could leave a captured pointer dangling before the next refresh. So I copy the shown Expense values into a shared vector that the lambda owns. I also capture the currency by value. Copying a record is probably cheaper than formatting it, so this still comes out ahead. Every other setRows caller has to move to the new signature; BooksView gets the same treatment. Tests should check that row count and rowOf still match the filtered list and that the cell text and colours come out the same as before. They should also check that a refresh resets the cached cell, so the model never serves a cell left over from the previous list.